The main-list benchmark no longer builds. The main window stopped exposing its settings through a global `gen` pointer and public fields, and the settings headers now live under settings/. The benchmark should build again and keep measuring opening the list the same way.

The benchmark's Window fixture builds a Tmainform and a Tgen from the form's ini. It then sets the global `gen` to point at that Tgen, and clears it again in the destructor. The fixture reads `form.itemCount` as a field for the "items" counter, and it includes "main/gen.h". The main window now takes its settings through `useSettings(settings, options)`, where the second argument is the folder options. It also exposes `itemCount()` as an accessor rather than a field. gen.h has moved to settings/. So this file has to follow those changes.

I pass `nullptr` for the folder options, as the mainform test does. The benchmark doesn't need Tfoptsform, and the window then uses the built-in values. In the destructor I call `useSettings(nullptr, nullptr)` after `close()`, so the window never keeps a pointer to the Tgen member once the fixture is torn down. There's no behaviour to test here beyond the build. The "items" counter should still report the same count for the prebuilt folder.